The fault-injection tests for the favourite-tables store run a save or deletion once for every file step failing, but they throw away what the operation reports. A deletion that leaves the index untouched yet claims success would pass. Each test also hand-writes its own loop over call numbers and builds its own context strings, and the favourite-configurations store tests repeat the same pattern. I want these tests to use one shared way of stepping through failures, and a deletion that changed nothing must be caught if it reports success. When a run breaks, the report should say which step failed and how.

Today both FavTablesFaults tests run the operation once cleanly, read faulty.Calls() as the step count, and then loop n from 1 to that count. Each turn calls Restore(), arms FailCall(n) or FailFrom(n), runs store.Delete(1) or store.Save(...) and drops its result. The context is a string like "call 3" or "from call 3", passed by hand into every EXPECT and into ExpectFavourite. The checks cover the files only: the index is the old one or the new one, favourite A is intact, B is intact if the index is unchanged, and no scratch file remains after a single failure.

The gap is that nothing ties the files to the operation's answer. If the index still equals kIndex, the deletion did not happen, and Delete(1) should not return true. The loop cannot see that because it ignores the return value. The configuration-store tests and the cross-store test have the same shape, and each hand-rolled copy can drift on its own, for example one counting steps differently or one forgetting the sticky mode. So I would rather move the loop into a shared test-support header, support/fault_loop.h. Patching the return check into each copy would leave the duplication in place.

The shared ForEachFailingStep takes the faulty file system, the add-in folder and a FaultMode, which is Once or FromThenOn. It also takes a restore step, the operation returning bool, and a check that receives a FaultRun. I can then write the new expectation directly: if the index is still kIndex, run.Succeeded must be false. The helper probably sets up the trace of which step and mode failed itself, possibly using the new FaultyFileSystem::FirstFailure. That means ExpectFavourite drops its context parameter and the per-EXPECT streaming goes away. Turning the inner bool loop into an outer FaultMode loop in the deletion test keeps both modes covered. The scratch-file check stays conditional on Once, because with every later step failing the removal of tempfav.fav can fail too.

Some edge cases matter here. ASSERT_TRUE inside the check lambda only returns from the lambda, not from the test. A broken run still records a fatal failure, and I will need to confirm whether the helper then stops or goes on to the next step. The Save test passes only the folder and the faulty system, so it relies on the helper's default mode, which I expect to be Once since that is all it ran before. Its check ignores the FaultRun and keeps its existing expectations: the index is old or has [B](b2) appended, the table file of B is whole old or whole new, and neither tempfav.fav nor B's .tmp file remains.

Alongside this file, the configuration-store fault tests move to the same helper. Their separate FailCall and FailFrom loops fold into one loop over the modes, their ASSERT_GE on the step count becomes an EXPECT_GE on the count the helper returns, and they gain the same "unchanged means not succeeded" check. In the cross-store test, StoreOperation::run has to return bool so the helper can see success. The single-shot tests that arm FailCall(1, op) should also assert faulty.Fired(), so a fault that never triggers does not pass silently.

The tests must pin down three things. For every step and both modes, the files are whole old or whole new. A deletion that left the index as it was never reports success. After a single failure no scratch file remains. The helper should also make a run with zero steps, or a fault that never fires, show up as a failure and not pass as an empty loop. I still need to check that it does.